An enemy's poison spit that falls where the floor has a gap never lands, so it apparently keeps falling below the map and is never cleared. A poison over a bottomless drop should leave the map once it passes the bottom, like anything else that falls off.

Today the poison falls until it touches a floor tile and then splashes flat on it; the existing test pins that down at Floor(5). Over a hole in the bottom row there is no tile to meet, so the shot probably keeps falling past the map's bottom edge and stays a live sprite, costing a frame update every step for no purpose. The fix belongs where the shot moves: once its position passes the map's bottom, it should remove itself instead of waiting for a landing that never comes. I prefer that over adding a special floor check, because the bottom of the map is the only bound that holds over every gap.

The test stages a six-row room whose bottom row has a four-tile gap in the middle. It spits from above that gap and zeroes the velocity so only gravity moves the shot. It then steps up to 60 frames, checks with ContainsSprite by id each frame, and expects the shot to be gone within that budget.